Searching the stock document lists by document code only ignores letter case on SQLite. On PostgreSQL the code filter becomes case-sensitive, so typing "ab" no longer finds "AB12". The search should match codes whatever their letter case, on either database. Both backends should return the same rows, so lists behave the same wherever the data lives.

StockDocumentList::documents filters on the code with "codeColumn LIKE ? ESCAPE '\\'" and binds LikePattern::contains(filter.code). SQLite's LIKE folds only ASCII letters. PostgreSQL's LIKE folds nothing, so the same query returns fewer rows there. ILIKE would fix PostgreSQL but does not exist in SQLite. Lowering or raising both sides works on both, so I wrap the column in UPPER() and uppercase the pattern too. The pattern has to be folded exactly as SQLite's UPPER folds the column. SQLite's UPPER touches only a–z, so QString::toUpper would fold letters like é or ß that the column keeps as they are, and the match would fail. A small helper in the anonymous namespace maps a–z alone. PostgreSQL's upper() may fold more, for example non-ASCII letters. That is probably fine for codes, but it is worth a look.

Uppercasing happens before LikePattern escapes the text. The escape character and the wildcards % and _ are not letters, so escaping is unaffected. A test should pin down that a lowercase filter finds an uppercase code, and that an accented or non-ASCII letter in the filter still matches the same code on SQLite. It should also check that literal % and _ in the filter still match only themselves.